The code that reads the shared-message table works, but it finds each field by hand-counted pointer offsets such as "p + 14 + o". Nothing records what those numbers stand for, and no read is checked against the buffer's end. I want the table parsed in a way that makes each field's place clear and catches a short or overrun buffer. The result must be the same types and heap addresses as today, and the same faults.

In table_heap, the code reads 4 + count * index_bytes + 4 bytes and compares the first four against "SMTB" with std::equal. It checks the checksum over everything but the last four bytes. Then for each index it builds a raw pointer p and reads types at p + 2 and the heap address at p + 14 + o. The arithmetic is right, but it is opaque. index_bytes is written with "2 * o", which hides that it holds two separate addresses. Nothing stops a read from going past the buffer if a count or offset is ever wrong. I'll add a comment that spells out the layout: the signature, then per index its version and type, the message types, the smallest message size, the list-to-B-tree and back thresholds, the message count, the list or B-tree address and the heap address, and last the checksum. I'll write the size as o + o to match.

The plan is to walk the buffer with a byte_cursor, skipping fields I don't need and taking the ones I do. That way every read is bounds-checked and each skip names the fields it passes over. I'll use is_signature on the first four bytes in place of std::equal. The checksum length becomes b.size() - 4, which equals the old 4 + count * index_bytes, since b holds exactly that plus the trailing four. The offsets must not move: types sits two bytes into an index, and the heap follows 4 + 2 + 2 + 2 + o more bytes, so it lands at 14 + o as before. A test should parse a table with more than one index and check each index's types and heap address. It should also check that a bad signature and a bad checksum still raise a structure_fault.